The "more" panel under the memo composer shows buttons for recording, a to-do list, a reminder, a file and a location, but pressing any of them does nothing. Users see features they cannot use. Recording, to-do, reminder and location should each start their own memo kind. A location memo should ask for a remark, look up the place of the current position, draw a map picture of it, store that picture and add the memo to the list. If the user denies a needed permission, the app should handle it gracefully. On a desktop that means logging the denial.

Today `morePanel` builds its five buttons from a static table of picture and tint names. Every button gets an empty action, and a comment defers what each one opens to its editor. The composer owns state for the panel and the conversation, plus a set of `observers_`, but nothing connects those buttons to behaviour. So the work has two parts: dispatch from each entry, and the flows behind each entry.

For dispatch I will give the `Entry` struct a pointer to an `AddMemo` member function and call it from the button, which now captures `this`. This keeps the table as the single description of the panel. The alternative is a switch on the picture name, which would duplicate the table. The file entry keeps a null action. The button guards against null and calls nothing, because this work does not cover that entry.

The to-do and reminder editors are separate views. If the composer header included them, the composer would be coupled to their whole dependency chain. Instead I will keep a static `Editors` table of `std::function` builders. Each builder takes the memo store and a dismiss action, and the program fills the table in where it creates the editors. `withEditors` wraps the body so the composer can present them over itself, driven by `todoListHidden_` and `isShowRemindView_`. The accessors for those, and for `isShowAddMoreView_`, also let tests observe the panel.

The location memo is the deep part, and it runs as a chain. `askLocationRemark` prompts for a remark, and the answer comes back as a "LocationName" notice. `geocodeRemark` reverse-geocodes the newest position. `snapshotFirstPlacemark` takes the first placemark, and `snapshotMap` requests a picture 400 points square spanning 0.01 degrees. `renderSnapshot` and `saveMapPicture` encode the picture and store it through the cloud manager. `addLocationMemo` then appends the memo with the file name and coordinates.

Every step is asynchronous. The composer can be torn down while a geocode or a tile fetch is still pending. For that I will add a `foundation::Liveness` member, and each callback will check it before touching `this`. A placemark lookup that yields nothing, or a snapshot that fails, has to end the chain without adding a half-formed memo. That is why `addLocationMemo` returns a bool.

For permissions, `handleAuthorization` routes a denial to `openSettings`. On a desktop `kSettingsURL` is empty, so that path logs and opens nothing.

Other code is affected too. `LocationManager` no longer needs its `updating_` flag or `stopUpdatingLocation`, since positions now come from the shared position source. I still need to check for callers of that method. The include order in the implementation gets tidied while I add the headers I need. The observer registration also splits into two parts: the composer's own notices, and a second set for the editor-related notices (editing begin and reset, to-do list height).

For tests, a host should show the composer with a position already delivered, post a remark under "LocationName", and confirm that exactly one location memo is added, carrying the delivered coordinates and a stored picture. The geocoder should be pointed at a local server that answers reverse lookups. The test should also confirm that tearing the composer down mid-chain neither crashes nor adds a memo, and that pressing the file button changes nothing. A benchmark over the whole path, from the remark's OK to the memo being added, will sit next to the existing map-picture benchmarks. It will reuse the local tile server and give it a reverse-geocode route.